The routine that loads the palette and sets the transparent colour key lives as a private helper in the start-up code. Other places, such as reloading after a screen-mode change or the editor's preview, probably need the same palette-and-key setup. Copying it would let the 8-bit, 16-bit and Direct3D cases drift apart. The wanted outcome is one shared, reusable implementation that behaves exactly as it does today. Start-up behaviour must not change.

Today LoadPaletteAndKey is a free function local to this file. It returns true at once when neither lpDTCon nor lpDDPalette exists. Otherwise it loads the palette from SurfaceDef[0].szFileName through DDLoadPaletteFromFile, passing bWindowed, and copies all 256 entries into PaletteOrg. When nColourMode is 0 or nBpp is 16, it calls DDSetTransmit on the file. When nColourMode is non-zero, it applies the project's RGB key. At 16 bits it only writes rgbTransmit on whichever contexts exist, so the pixel key from the palette image stays. At other depths it calls DDSetTransmit with the R, G and B values. A failure to load the palette or to set the key from the file writes an ErrorLog line and returns false, and the stray ErrorLog("1") runs on success. Because the helper is static to start-up, nothing else can reuse it.

I'm moving the body unchanged into a shell-level unit and including shell/palette_key.h here, so the call site keeps its name and behaviour. I'm not adding parameters or splitting the 16-bit branch, because a pure move is easier to check. The ErrorLog("1") is odd, but I keep it so the logs stay identical. The new unit needs the globals it reads (Palette, PaletteOrg, EdSystem, nBpp, the contexts), and the build files probably need the new source added. A test should cover four cases: the early return with no device, PaletteOrg matching Palette after a load, the 16-bit path keeping the file key while setting the context key, and false returned on a load failure.